When there is no usable runtime directory, the single-instance lock falls back to a fixed name in the shared temporary directory. There, a lock file made or held by another user can keep this user's program from starting. A relative $XDG_RUNTIME_DIR is also trusted as it stands. Each user should get a lock only they can hold, and the program should still start when no such place exists.

Today InstanceLockPath puts "KELD_Tow_Norvex" in $XDG_RUNTIME_DIR, or else straight in the temporary directory, which all users share. InstanceLock already starts unguarded when it cannot make or open the file, for example another user's file with mode 0600. But another user who creates a file there that we can open, and then holds the lock on it, makes our start look like a second instance, and we are kept out. A relative $XDG_RUNTIME_DIR would also resolve against the working directory, so the lock would move with it.

I will take $XDG_RUNTIME_DIR only when it is absolute. Otherwise I will use a per-user folder "keld-<user id>" in the temporary directory, made 0700. If that folder already exists and is not ours, InstanceLockPath returns an empty string, and InstanceLock treats an empty path as "take no lock". Running unguarded is better than being locked out. The comments on both need updating. Tests should cover a relative $XDG_RUNTIME_DIR, the fallback folder and its mode, and an empty path that leaves the lock unguarded. A folder owned by another user is probably hard to set up in a test.